Saving a grid whose rows have empty cells in the middle or at the start moves the later cells into the wrong columns. When the file is read back, the data no longer lines up. A saved row should read back into the same columns it was saved from.

`lineOf` writes a cell only when it is non-empty, and it puts a comma before the next cell only when that next cell is non-empty. An empty cell therefore loses its comma. Take a row of "a", "", "b": it comes out as "a,b", so "b" moves from the third column to the second. A row of "", "", "x" comes out as ",x", which also moves "x" one column to the left. The cause is that each comma depends on whether the following cell is empty, when it should depend only on where the cell sits in the row.

I will first find the width of the row, which runs up to its last non-empty cell. Then I will join the cells up to that width, with a comma between each pair, so empty cells inside that width keep their place. Trailing empty cells can still be left out, as long as the reader pads a short row back to full width; I need to confirm it does. A row that is entirely empty gives a width of zero and writes only the line end.

A test should save rows with an empty middle cell, an empty leading cell and empty trailing cells. It should check the written text, and check that reading the file back gives the same grid.